FormatLongTime rounds a time to the nearest second, so a time like 10:15:59.6 is shown as 10:16:00. A clock would show 10:15:59, and the shown second should match that. Times stored as day fractions are not exact, and the fix must still handle that.

Right now FormatLongTime takes the fractional part of the date, multiplies it by 86400, and rounds to the nearest whole second with llround. Anything at half a second or more moves on to the next second. That is the bug: a clock shows the second the time is in, not the nearest one. Simply truncating fraction * 86400 would break exact times instead, because a value stored as a day fraction may land just below a whole second, and 12:00:00 could then come out as 11:59:59. So I round to the nearest millisecond first, which absorbs that error, and then integer-divide by 1000 to drop the milliseconds.

The clamp still has to hold. A fraction that rounds to a full day becomes 86,399,999 ms, so it shows 23:59:59 and not 24:00:00. Non-finite input still returns 00:00:00. Tests should cover four cases: a half-second past a whole second stays on that second, an exact second built from its day fraction comes out exact, a value just under a day gives 23:59:59, and a negative date uses the absolute fraction.